When only one of mem.dat and jyoho.dat is gone, the missing-files check reports just that one. Writing a fallback for it beside the surviving file pairs that file's contents with the wrong members. The two should count as missing only when both are absent.

Right now missing_files walks kLoadOrder and probes each working file on its own. A file is reported when text::probe returns ReadStatus::Missing. So if mem.dat is gone but jyoho.dat is still there, Mem alone is listed. Whatever acts on that list then writes fallback members next to a jyoho.dat that belongs to other members. The header comment already says a present file of any state is not missing. I now need to add that mem.dat and jyoho.dat only count together, because one without the other was not read.

I'll probe both member files once, into a single flag. In the loop, Mem and Jyoho use that flag, and every other file keeps its own probe. Order still follows kLoadOrder.

In the existing test, mem.dat alone now yields only Day and Teabua. After also removing jyoho.dat, the test should expect Mem and Jyoho listed in load order along with Day and Teabua.